The radio's option and scan settings are spelled out by hand in several places: the printout, the change description, the JSON export and the main form. Each keeps its own list of fields, labels and value wording, so they drift apart, and adding or fixing one option means editing every copy. The printout's Options and Scan blocks should take their fields, labels and value texts from the same shared description of option fields that the other places use. The printed result must stay as it is today: the same rows, order and wording, including the bandwidth summary row.

Today OptionsBlock and ScanBlock each build a hard-coded list of label/value pairs. Labels are fixed text numbers such as 4003 and 4006, except voice language, whose label comes from VoiceLanguageLabel for the edition and model. Values come from a handful of local helpers. ChoiceText indexes an entry list directly. ValueText falls back to text 90028 when a numbered option has no value. EntryText maps a stored code to an entry, or to a fallback entry. RevertText picks the entry from the generation and from whether a priority channel is set. On/off fields go through a lambda that uses 90003 or 90004. The describer, the JSON export and the form repeat much the same knowledge, each in its own form. The describer prints squelch as a raw number, while the printout goes through ValueText.

The root problem is duplicated field metadata. Other code is moving to a shared option field table where each row carries its group, its print position, its JSON form, and which Options member it binds to. The printout should read that table as well, so the per-field helpers here can go.

My plan is one function, OptionPairs, that takes an OptionGroup. It collects the table rows in that group that have a printAt greater than zero, sorts them stably by printAt, and builds each pair. The label comes from PrintNameOf(row, context) and the value from OptionValueWords(row, o, context, text, false). Text lookups go through Printed and are converted to std::string. The context bundles edition, model code, band key, generation and the image. Model-dependent labels, model-dependent entry lists and the generation-dependent revert entries can then be resolved inside the shared code, not here. OptionsBlock and ScanBlock shrink to one call each. I considered keeping the local helpers and only reading labels from the table. That would leave the value wording split between two places, which is the drift I want to remove.

Bandwidth does not fit the table, because it is a summary across channels rather than a stored option. I keep it here, only for the Features group. BandwidthSummary still falls back to DefaultBandwidthEntry when it returns a negative value. The row goes in at place 7, which matches where it sits in the current list. The insertion index is clamped to the number of pairs, so a short table cannot push it past the end. Its label stays 4011, and its value text comes from the bandwidth entry list.

Edge cases need care. The printAt values in the table must reproduce the current order exactly. Some rows need the stored code mapped to an entry, namely voice language and voice type, and the fallback behaviour may not match EntryText's min(1, size-1) rule. That needs checking in OptionValueWords. An unset priority channel should still print text 4098. The revert entry must still depend on whether a priority channel is set. Rows that are not printed, such as manual adjust, must keep printAt at zero. The meaning of the false argument to OptionValueWords also needs checking, to make sure it selects the printout wording rather than the describer's.

Tests should compare the Options and Scan pairs for sample images across editions, models and generations against the output the current hard-coded lists give. They should cover the labels and texts, with bandwidth as the seventh pair, and unknown bandwidth falling back to the default. They should also cover the voice language label varying by model, a zero versus non-zero priority channel, and revert text in each generation. Beyond the printout, the include switches to option_fields.h, and the other users of the old option_lists header need the same move.